An idle handler that asks the toolkit to wake it after N milliseconds should never be called back sooner than that. Today the wait probably runs on some finer or different clock than the millisecond clock of platform/clock.h, so a hint given late in a millisecond can look shorter on that clock. Callers that pace themselves by TimeGetTime() then see ticks that come too soon.

IdleWakeAfter in the toolkit sets how long the loop waits before it calls OnIdle again, and an existing test already checks that done=false with a hint does not spin. Nothing pins down which clock the wait is measured against. Idle code in the app reads platform::TimeGetTime(), which counts whole milliseconds. If the loop measures the hint on a finer clock, a 3 ms wait that starts near the end of a millisecond can finish when TimeGetTime has moved by only 2. I want the wake deadline measured on TimeGetTime itself, so a hint is always at least that many ticks of the clock callers see. Rounding the finer wait up to the next millisecond would be another approach, but it couples the two clocks without being exact. I still need to look at how the toolkit computes its deadline.

The test runs OnIdle 20 times with a 3 ms hint each time and records TimeGetTime. It checks that each step is at least 3. It uses unsigned subtraction so wraparound does no harm. It runs under NullToolkitRunFor with a 10000 bound, and it terminates on the twentieth call so the loop ends on its own.